The quotation, receipt and payout list windows each build the same frame by hand: a large bold title, a date bar with From and To dates set to today plus a query button, a row of action buttons, a close button and the grid below. Each copy differs in small ways; some give their buttons object names and some do not. Date-range checking is also repeated in every filter. Please make these windows share one construction. The quotation list must look and behave exactly as it does now: same captions, button order, print menu, extra-info toggle and window size.

Right now the QuotationListWindow constructor does all the layout itself. It creates m_from and m_to as NullableDateEdit members and sets both to the clock's today. It makes a "订货单" label with the font enlarged by 6 points and bolded. It builds a top row holding "订货日期:", "从", m_from, "到", m_to, a "查询" button wired to filterByEntryDate, and m_extraButton. A local addButton lambda wires each button to the named action's trigger. The constructor then appends the "关闭窗口" button tied to reject, stacks everything in a QVBoxLayout with the grid stretched, and resizes to 1100 by 640. filterByEntryDate builds a Period from the two checkedDate calls labelled "开始日期" and "结束日期" and calls period.check(). OrderFormListWindow and PayoutListWindow carry nearly the same block.

The cause is copy-paste, and the copies have already drifted. The quotation lambda never sets an object name on its buttons, while the receipt and payout versions do. I want one helper, ListWindowFrame, owned by each window through a unique_ptr. It takes the window, the title, the date caption, the initial date and a query callback. It offers addToDateBar for extras such as m_extraButton, addButton for a caption plus action name, addToButtons for prebuilt widgets like the print button, finish to place the grid and size the window, and period() to return the checked range. A base-class layout in BaseWindow is the other option the code suggests. But not every BaseWindow is a list window, and composition lets each window keep its own member grid and buttons.

For the quotation window the call order has to keep the current button sequence. That sequence is 添加, 复制添加, 编辑, 删除 and 收据, then the print menu button, then 打印采购单 only when m_seesCost, then 单据生效 and 单据失效. So the print button goes in through addToButtons between those addButton calls. The stretch and the close button must end up after all of them. finish has to add those itself, because this constructor will no longer create them.

There are some edge cases. The frame is created only after prepareListGrid and the initial showRow. Nothing may call filterByEntryDate before m_frame exists; the query callback only fires from the button, so that probably holds. period() must raise the same prompts with the same "开始日期"/"结束日期" labels and still run period.check(). Otherwise an empty or reversed range would behave differently. The quotation buttons may now gain object names through the shared addButton. That is harmless but new, and I should confirm nothing looks them up by a conflicting name.

Beyond this file, the quotation header needs the frame include and an m_frame member in place of m_from and m_to. Any accessors that exposed the dates have to forward to m_frame->from() and to(), as the payout header does. The payout window set object names "title", "queryButton" and "closeButton", and its title() accessor now goes through the frame. ListWindowFrame should therefore keep those names so existing lookups still work; that still needs a look. The receipt window's generate buttons are moving to a loop over DerivedFormTables as well.

A test should open the quotation list with a fixed clock and check the following. Both dates show today. The title reads "订货单". The date-bar widgets and the extra button appear in order, and the action buttons appear in the order above, with 打印采购单 present only when costs are visible. Clicking close rejects the window, and the initial size stays 1100 by 640. The test should also confirm that querying with a missing or reversed date gives the same prompt as before, and that a valid range filters and keeps the current bill selected.